When ComplexP.pdb cannot be written in full, for example because the disk is full, SC_P still runs the packing calculation and reports a KAV computed from a truncated file. It should instead fail with the cannot-open result, print nothing, and leave no structure files behind.

Right now SC_P writes the packing atoms through streams.packing, then simply resets it so ComplexP.pdb is flushed and closed before computepack reads it. Neither write errors nor an fclose failure are checked. On a full disk the buffered writes fail silently, the file ends up short or empty, and computepack produces a wrong KAV that looks valid. I want to release the FILE*, check ferror before closing, check fclose's return value too (the final flush can be where the failure shows up), and on either failure return through fail with kCannotOpen. That reuses the existing -2 meaning rather than inventing a new code, and fail should handle the cleanup. I'll note the extra meaning next to kCannotOpen.

For the test, I'll symlink ComplexP.pdb to /dev/full so opening succeeds but writing fails. It should expect -2, empty output, no remaining structure files, and no ComplexP.asa, since the packing run must not happen.